CatEncoder and CatImputer each hand-write the same transform method: run the shared transform skeleton around a call to the held estimator's transform. Only the attribute name and log messages differ. Factor this out so wrapper estimators share one definition and can't drift apart.

Today each registration function defines transform with its own lambda. That lambda builds a static Steps (activate flag name plus start and end messages), unpacks self and X from zk::Args, and calls exportable::transform_skeleton. The inner callback returns self.attr(name).attr("transform")(X), where name is "encoder" or "imputer". def_plain_fit already lifts the fit side into the exportable namespace, so a matching helper for transform is the natural step. It takes the ClassBuilder, module, Steps and the wrapped attribute name, and is declared in the header next to def_plain_fit.

The captures need care. Steps is copied into the lambda by value. The wrapped name is a const char*, so the callers must pass string literals or something else that lives as long as the module. The inner callback captures self and X by reference, which is fine because transform_skeleton calls it synchronously. Both call sites switch to the helper. A test should check that CatEncoder and CatImputer transform output and their start and end log messages stay unchanged, including when activate_flag is set and when it is not.